When the referral form runs past its first sheet, only the ICD Code / Diagnosis continuation header names the patient and the case number and shows "Sheet N of M". Other forms in the set handle this differently, and some hard-code page counts. Every further sheet should carry the same patient name, hospital case number and sheet count, laid out the same way on every form, so that loose sheets can always be matched to their patient. The referral form's free-text fields should also be identified by caption.

The referral template now builds its own continuation header band, 76 high. It holds the "REFERRAL FORM: ICD Code / Diagnosis (continued)" title and a right-aligned "Sheet [SHEET] of [SHEETS]" text. Below those it has "Patient Name:" with PATIENTNAME from the source dataset, "Hospital Case No.:" with CASENO from the admission dataset, and a rule at 70. This only works while the diagnosis list is what spills over. The other forms each do their own thing: the discharge summary hard-codes "Page 2 of 2" and patches "Page 1 of N" in prepare().

I'd rather each template set a report-level sheet header and stop drawing patient identity inside its own bands. The shared FormPages::sheetHeader(width, wording) takes the patient name and case number from db_IPD and prints the sheet wording at the right. Once that exists, the referral's continuation band only needs its title and a rule. It shrinks to 30, with the title spanning the full 732 and the rule at 24. The template then sets report.sheetHeader = FormPages::sheetHeader(732) and includes FormPages.h. One detail needs a look: the old header read the name from the source dataset's PATIENTNAME, and the shared one reads db_IPD's PATNAME. These should agree for the same admission, but I should check. While I'm in make() I also caption the free-text fields (HCINAME, ADDRESSOFHCI, PATIENTNAME, REASONFORREFFERAL, ATNDGPHYSICIAN), as the CF4 and discharge summary templates do.

Any layout position on a later sheet now shifts down by the sheet header's height. The CF4 test already expects that offset. A referral test should check that every sheet after the first shows the patient name, the case number and a correct "of [SHEETS]" total. It should also check that the continued diagnosis rows start below both the sheet header and the shorter continuation band.